An online session freezes for everyone whenever one player has a message box, a wait window or the pause open. Those windows hold up the frame loop, and the session is only polled from the frame loop. A host with a window open stops relaying, and the guests stall or give up. The host is also easy to wear down. A guest that never reads keeps growing its outgoing queue. A guest can flood chat without limit. One address can fill every slot for unnamed newcomers. Play should keep flowing under any window, and no single misbehaving peer should be able to stall or exhaust the host.

Today the session holds SDL2_net sockets through opaque pointers: `ownSocket_` for the listener or the link to the host, and `socketSet_` for a socket set sized by `kSetRoom`. Only the frame loop calls `Poll`, and it does so with the elapsed milliseconds. It accepts one newcomer per call through `AcceptNewcomer`, walks the ready count through `ReadPeers(int&)` and `ReadHost(int&)`, and sends the queue once per send period. A message window or the pause holds `Frame.LoopSuspended`, so nothing polls during that time. The host's relay stops, and every guest sees the host go silent. That is the main defect: one copy's modal window holds up all the others.

My fix is to keep the session running under windows. The window host already has a `background` callback that drives the web window step, and `SuspendedPass` runs while the loop is suspended. Both should poll the session. Neither knows the elapsed time, so I'm adding `PollUnderWindow`. It measures the time since the last poll with `lastPollTick_` and counts it towards the send period. Windows can nest, and a poll can close the session, which opens a notice window whose background would poll again. So I need a `polling_` guard against re-entry. Nothing in a poll may wait. SDL_net's socket set and its blocking connect don't fit that well. I'm replacing them with non-blocking `TcpListener` and `TcpLink` types in a new socket.h, each owning its socket. That lets the destructor become `= default`, and `netStarted_` and `ReleaseSocket` go away. The join needs its own connect timeout, `kConnectTimeoutMs`, because nothing blocks on it any more.

The host also needs bounds. Each `Peer` gets a queue watch. A queue beyond `kQueueBound` (64 KiB) for `kOverBoundMs` (3000 ms), or beyond `kQueueLimit` (1 MiB) at any moment, means the guest isn't reading, and it is dropped; `WatchPeers(elapsedMs)` handles this. Chat gets a token budget of 2048 bytes and 4 lines per second, which may accumulate to twice that. `ChatAllowed` is checked in `HandleGame` only when hosting and only for non-host senders. It tells the guest at most once every `kToldPeriodMs`. A guest whose lines keep being dropped with no pause for `kFloodMs` is dropped as well. For newcomers, `AcceptNewcomers` drains up to `kAcceptsPerPoll` per poll, and `kMaxPending` rises from 4 to 8. No more than `kPendingPerAddress` (2) may come from one address, and a newer one pushes out the oldest rather than being refused. That way a single source can't crowd everyone else out. The name wait of 5000 ms stays, now aged in `AdmitPending(elapsedMs)`.

Chat wrapping costs more than it should, too. `ChatWrapWidth` shrinks `w` one character at a time and re-measures the whole prefix each step, so a long line costs quadratically. I'll measure each character once and stop at the first one that no longer fits, keeping the floor of 10.

The leave paths currently pair `Notice` with `LeaveSession(false)` in the name-taken, refused and version cases. Under a window that pairing can re-enter a poll. I'm folding it into one `EndSession(text)` that closes, shows the text and returns to the menu. A closing session gets `kClosingFlushMs` (200 ms) so its last words can leave. I also need to check the remaining callers of `Notice` followed by a leave, plus `LostSession`.

Tests should pin down several things. A host with a notice or the pause open still relays frames between two guests and sends on the send period. A guest that stops reading is dropped once the bound time passes. A guest over 4 lines a second sees its extra lines discarded and gets one notice per second. A third unnamed connection from one address evicts the first. A frame longer than 2048 bytes still drops its peer. And `ChatWrapWidth` returns the same widths as before on short and long text.